When a configuration file fails to parse, the error report is built in two near-identical places. I want one consistent report: the file name, the stack trace and, for a bad option value, that option's usage text, with the same exit code as today.

Right now `readConfigFile` has two catch clauses. The `OptionHandlerException` one comes first, probably because that type derives from `Exception`. Both print "Parse error in %s" and the stack trace, and both return `e.getErrorCode()`. The only difference is that the option variant also looks up the handler with `parser.find(e.getPref())` and prints "Usage:" and its description. Keeping the shared lines in sync by hand invites drift. I could pull them into a helper and keep both clauses, but one `catch (const Exception&)` is simpler. Inside it I can `dynamic_cast` to `OptionHandlerException` and do the usage lookup only when that cast succeeds.

Edge cases: a plain `Exception` gives a null cast, so there is no usage block. A preference that `find` doesn't know also gives null and no usage. A test should write a file like "timeout=7\nsplit=0\nmax-tries=3" and check that the result is 28. It should also check that stderr starts with "Parse error in <path>\nException: [" and contains "'--split'" and "\nUsage:\n -s, --split=N". It should confirm that a command-line `retry-wait` is not applied and that no parent option is set. Separately, it should check the missing-file message.